The source files no longer agree with the project's formatting rules. Some use hand-aligned tables, some put a function's opening brace on the same line while others put it on its own line, and some wrap expressions that would fit on fewer lines. Running the formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise, and a formatting check cannot pass. I want every affected file, tests and sources alike, to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

Right now this test file lays out several case tables by hand. The savings cases in JobRecordsTest pack three initializers per row, with padding to line up columns. The target byte-count cases in BatchSettingsTest are padded the same way, and one of them runs past the others to fit the large 8'796'093'022'207.0 entry. The ProgressTickerTest expected array uses extra spaces so the two-digit and three-digit decimals line up. The QList of jobs in QueueFiguresTest and the range of outcome pairs in the ticker test are wrapped by hand too. None of it is wrong, but it is not what the formatter emits. Other files drift the same way, for example the braces on same-line function definitions in the Finder panel controller and the test fixture helpers.

The drift probably comes from code written or edited without the formatter being run, or run with different settings in different places. Because the inconsistency is mechanical, the cleanest fix is to run the configured formatter over every affected file and keep its output, rather than adjust lines by hand to some style I choose. Tuning by hand would only set up the same drift again the next time someone runs the tool. The formatter's output is the one stable reference.

That means accepting the formatter's decisions even where the hand layout read better. The column-aligned tables lose their grid. The byte-count cases end up one per line, and the savings cases go two per row. The ticker array keeps its eight-per-row shape but loses the alignment padding. Elsewhere, the invokeMethod call in CompressorModel::acceptDrop gets split so its arguments, the lambda among them, sit together on their own line, which looks odd but is what the tool chooses. I could protect the tables with formatter-off markers, but that brings back exactly the hand-maintained exceptions this work is meant to remove, so I won't.

The main risk is changing data while moving it around. Every value in the tables has to come through unchanged: the 10'485 and INT64_MAX bounds, the 9'223'372'036'853'727'232 expectation, the std::nan and INFINITY entries, the nullopt savings cases, and the repeated 0.93 at the end of the ticker sequence. The order must not change either, because the ticker test indexes expected by tick. Since only whitespace and line breaks move, the compiled code should be identical, but I'll read the re-wrapped tables closely and not just trust the tool.

This touches more than this test file. The queue model tests get their case table and long EXPECT arguments re-wrapped. The shell test fixture and the panel controller get braces moved onto their own lines. CompressorModel gets its openMessage constant, the NaN comparison in setTargetMegabytes, and the open-panel call re-wrapped. I'll run the formatter over the whole tree and not only the files I happen to notice, so nothing is left half-converted.

No new test is needed, since the behaviour stays the same. What confirms the work is that the existing suite builds and passes unchanged, and that running the formatter again afterwards changes nothing. If the project has, or later adds, a format check in its build, that check is what keeps this from drifting again.